Publishing a staged capsule copy is slower than it should be. Making the copy durable at publish time can mean waiting for its data, and for the file system's record of its blocks, to reach storage. Start that durability work as soon as the copy is complete, so publishing waits for little or nothing. If that early write-back fails, publishing must fail too and stage nothing.

Today, once the copy is complete, the constructor calls `startWriteBack`, which runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts the write of the data pages. It does not commit the file system's record of the blocks, so a later sync of the file or of any directory still has to commit it. Its result is also thrown away. I want a real `fdatasync` running in the background instead. `BackgroundCall` looks suited to this: the snapshot holds one as a mutable member, declared after `copy` so that it ends before the copy does and the descriptor it uses stays open. The constructor starts it once `copy` owns the file, and ignores the start result. Without a thread, publishing still syncs everything.

`publish` has to wait on the call before it syncs and links. It returns any error, because a write-back error is reported only once and the later sync could not see it. The header comment of `publish` should say this. Tests should use the fault shim's new `fdatasync` EIO to check that publish fails with EIO and leaves nothing at the name.